When a form holding a panel becomes the active window again after another window had focus, the panel's palette should be realized into its device context so colours come back correctly. This needs coverage against real window activation, not only hand-sent palette messages.

There is already a test, FormHandsPaletteMessagesToThePanel, that checks the form forwards palette messages to the panel when we deliver them ourselves. That does not prove the real platform sends WM_QUERYNEWPALETTE on activation, or that this path reaches the panel's DC. I want a test that drives activation the way a user would. It shows the form, shows a second ShownForm so ours loses activation, and pumps messages. Then it spies on sys.SelectPalette through SpySelect, clears paletteDCs, calls SetForegroundWindow and SetActiveWindow on the form's handle, and pumps messages again.

I keep the check loose. It only asserts that panel->FDC shows up in paletteDCs at least once, because the platform may select palettes into other DCs or repeat the call. If the production forwarding does not already fire on this real activation, it probably needs a fix elsewhere. The foreground switch can be refused by the OS when the test process lacks focus, which is why I call both activation functions.